The send side of the VAN link does nothing today. "송신목록요청" and "데이타 송신" are empty, and the replies to send request, data block, individual end and total end are ignored. Users need to see their waiting files in the send grid and mark rows as waiting or not sendable. They then need to send each waiting file to the host. A second click during a run must not start a parallel run that mixes files, and files with over-long lines must not be sent.

In the class header, the whole send flow is inline no-op stubs. FlatButton2Click, FlatButton7Click and PrepareListGrid have empty bodies, and the four reply handlers (2, 5, 6, 7) even leave their parameters unnamed. The session can therefore never push a file to the host. I'm turning these into real declarations and implementing them in a separate source file. PrepareListGrid gets a mode argument because the same grid setup probably serves both the send list and the receive list.

The run is a small state machine driven by replies, not a loop. FlatButton7Click resets send_row and records the start time. RequestNextFile skips rows that aren't waiting, rows with an unknown trade kind, and files whose CheckSendFile reports a line that is too long. It then sends an encrypted send request, sets awaited_reply to 2 and arms the wait timer. The reply handlers advance through OpenSendFile, SendNextBlock (12 records per block), SendEndMessage and BookSentFile. For the guard against double starts I'm adding a private SendRunUnderWay. It checks for an awaited reply in {2,5,6,7} while WaitTimer is active. This covers the whole run, including the gaps between files, without adding a separate flag that could get stuck after an abort. The grid events StringGrid1SelectCell and StringGrid1MouseDown, and the N1/N2 popup items, share MarkSelectedSendRow. The mouse coordinates are kept so the popup can be positioned.

Tests should cover several cases: clicking with no send rows, clicking with no socket, and a second click during a run, each giving its notice. Skipped rows should be left untouched. Blocks should be 12 records each, and the total end should come only after the last waiting row.